The guide PDF that the build tool produces has no table of contents, and a PDF viewer shows no outline beside the pages, so readers cannot jump to a chapter. Each chapter also begins on a fresh page, which leaves many pages half empty. The wanted outcome is a guide with three properties. Chapters follow one another without forced page breaks. A contents list near the top names every chapter with the page it actually starts on. The file carries a chapter outline that viewers, including the program's own guide viewer, can use to open the guide at the right chapter.

Today `fit_to_page` does two jobs. It scales each picture to `kPictureWidth` and keeps it on one page with its caption. It also walks the level 1 headings and sets `PageBreak_AlwaysBefore` on every one except the first. The document is then printed once through a `QPdfWriter` into a `.part` file, and that file is renamed over the target. Short chapters therefore leave the rest of their page blank. Nothing in the output tells a reader, or a viewer, where a chapter starts. I want to drop the page-break half of `fit_to_page` and keep the picture handling as it is.

The real difficulty is page numbers. The real page a chapter lands on is only known after Qt has laid out and printed the document. Computing pages myself from the layout engine is tempting but fragile: `doc.print` applies its own 2 cm margins and a page number, so its pagination differs from the document's. My plan is to print, reopen the result with `QPdfDocument`, and find each chapter by the text of its pages. Inserting the numbers into the contents can itself shift pagination, for example when a number grows from one digit to two. So I repeat the loop until a pass finds the same pages as the pass before. I give it a hard limit, failing after the fourth pass with "Die Seitenzahlen des Inhalts kommen nicht zur Ruhe." rather than looping forever.

The chapter titles are every level 1 heading except the first, which is the guide's title. The contents goes after a paragraph reading "Inhalt" if the source has one. Otherwise it goes under the title, with a bold "Inhalt" inserted in the plain document font so it does not inherit the heading's character format. It is a borderless two-column table split 90/10, with the page numbers right-aligned. Matching titles against extracted PDF text is risky in two ways. Quotes and spaces may come back differently, so I compare letters and digits only, after NFC normalisation. The title also appears in the contents itself, so I take the last page whose text contains the title. That assumes the contents always comes before the chapter, which holds here. A title found on no page is a hard failure naming the chapter, not a silent -1.

On each pass I replace a cell's text: I select to the end of the block and insert over it. That way old numbers do not pile up between passes. I also factor the writer setup into `print_pdf` so the loop can call it repeatedly with the same title, creator, 300 dpi resolution and zero-margin A4 layout as before.

For the viewer outline I need bookmarks in the PDF, and `QPdfWriter` cannot write them. So after the last print I read the `.part` bytes and pass them with title/page pairs to `add_outline` from a separate `manual/pdf_outline.h`, then write the bytes back. Read, outline and write failures each get their own message. The rename into place stays last, so a failed run still leaves no half-written target.

Tests should check that the built guide opens in `ManualWindow` at a named chapter, such as "6. Die Berichte", with `currentPage` equal to `chapterPage`. That ties the outline to the real pages. The pdf_outline code probably deserves its own unit test on a small PDF, and it would be good to check that the contents' numbers agree with the outline's pages.